Today a teacher has no way to record a class and its pupils in the class register: the program only starts the exercise window, and any extra name on the command line is ignored with a warning. The register has no window yet, so the teacher needs to be able to add a class from the command line, with its pupils if any, and see a confirmation. The program should then exit instead of starting. A class that already exists should take on the new pupils. An empty class name or a failure should be reported clearly, with a nonzero exit code.

Right now `main` builds the `ArchivioDiSistema` and the `Programma` with its `Servizi`, then calls `programma.avvia()` and enters the event loop. Nothing in it creates a class register. The option parser turns every positional argument into an "Argomento ignorato" warning, so a list of pupil names cannot be passed in. What is needed is a `Registro`, built before `Programma`, whose location comes from `luogoRegistro`. That location takes the `VELTRIX_REGISTRO` environment variable first, then the laboratory's `servizioRegistro` and `cartellaRegistro`. The storage layer connects on first use, so building the register early costs nothing before the start window is painted.

When `opzioni.classe` is set, `main` hands off to a small helper and returns that helper's exit code without creating the `Programma`. The helper returns 2 when the name is empty after trimming, such as `--classe ""`. It returns 1 when `registro.aggiungiClasse` gives back a non-empty error string, and reports the class and the error through `avvisa`. It returns 0 after writing one confirmation line, which lists the pupils only when there are some. I keep this as a command-line path instead of a dialog because the register has no window yet.

For the normal start, `programma.contesto.registro` points at the register. `registro` lives in `main` until `app.exec()` returns, so the pointer stays valid while the program runs. The option parser and `Opzioni` also need `classe` and `alunni`, blank names have to be dropped, and the help text has to describe both. Tests should cover the three exit codes, the way pupils are joined in the confirmation, and that positional arguments are still reported as ignored when `--classe` is absent.